The zstd block splitter measures each candidate partition as it would be written, but it gets this wrong after a range that ends up stored. The decoder leaves the repeat offsets untouched across a stored block. The splitter, however, measures the next range as if the stored range's offsets had updated the repeats. That next range's measured size then differs from the size actually written, so the chosen cuts can produce output larger than the splitter's bound. Measurement should follow the decoder's behaviour after stored ranges.

In `Splitter::measure`, `encode_partition` advances `reps` across the sequences of [a, b) before the measurer is consulted. When `measurer.size` returns zero, the range is costed as stored: `BLOCK_HEADER` plus its raw bytes. But `reps` still holds the repeat state the compressed encoding would leave behind. A stored block carries no sequences, so the decoder's repeats stay where they were. The following range then gets encoded against repeats the decoder will never have. A match that looks like a cheap repeat-1 may really need its full offset, so the estimate is too small and the bound can be broken.

The narrowest fix is to snapshot `reps` on entry to `measure` and restore it when the size comes back zero. I would rather not skip `encode_partition` up front, because stored-versus-compressed is only known after measuring. The per-sequence offset codes for the range are still written into `offsets`. That seems harmless for a stored range, but I should check that callers don't reuse them across a stored/compressed boundary without re-encoding.

The test builds 400 sequences, each one literal then a 4-byte match at distance 100, coded in turn against one running set of repeats. The measurer reports every range that starts at 0 as stored and every other range as 10 bytes. With that, the last cut should be at 200. The first sequence of the range starting at 200 must carry `off_value` 103 (100 + 3, offset spelt out), not 1. I should also confirm that the recorded `right_first` comes from the measurement the final cut is based on.